When a backup is split into volumes, a finished volume's file can only be closed; it cannot be handed on while still open. The first volume's entry count should be corrected through the file already open, not by reopening it by name, and every buffered byte must reach that file first.

Today GatheredVolume takes a file in Open, buffers small writes and counts them in used_, and can only give the file up through Close. Close ends the file and reports 0 or an error number. CorrectCount therefore reopens the first volume's temporary file by name, and skips a device target altogether. Now that a VolumeWriter owns the volumes, I want Finish to patch the count through the first volume's own descriptor before the volumes are closed. That needs a way to take the file back out of GatheredVolume, still open. I add Detach. It calls Flush first, so nothing still sitting in the buffer lands after the patch or goes missing, and then moves file_ out. Reopening by name would need a name, and a device or FIFO has no temporary one.

If the flush throws EStreamError, Detach has to leave file_ in place so that Close can still end the file and report the error. I also reword Open's comment: a file handed back in may be positioned anywhere, and writing carries on from there rather than from the start. A test should write fewer bytes than the buffer holds, call Detach, and check that the returned file contains all of them. A second test should make the flush fail and check that Detach throws and a later Close still returns the error.